A slow bridge peer that reads a few bytes at a time can keep a request's send going well past its deadline. Today the time-out applies to each send, not to the whole line. Separately, a disk that fills up mid-append can leave a partial line in the audit journal, and the next line gets glued onto it. Sending should end at the deadline, and the journal should keep only whole lines.

The bridge client's write_line currently sets SO_SNDTIMEO to the time left and calls send_all. That bounds each send call, not the whole transfer. Every send that moves a few bytes restarts the clock, so a trickling peer can stretch the request indefinitely. I want a send_all_before in the retry_io header that takes a steady_clock deadline. It would send with MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK it would poll for POLLOUT for the time left, rounded up to milliseconds. Once no time remains it returns ETIMEDOUT, even if part of the bytes already went out. The client can then report a Timeout rather than Closed. I prefer this over re-arming SO_SNDTIMEO per call, because poll lets one deadline govern the whole loop. It also handles the zero-timeout quirk: a zero timeout would mean no timeout at all.

For the journal, a failed write_all should cut the file back to its size before the append. That needs ftruncate in the SystemCalls seam, wrapped as truncate_file, which retries on EINTR. The faulty test seam also has to script it. Tests should cover a failed write, a short write followed by ENOSPC, and a failed cut-back. In every case the next append must still yield whole lines.